When two images in one crop run resolve to the same output file (for example, same file name from two source folders into one output folder) and that file doesn't exist yet, the run silently lets the later image overwrite the earlier one's output. The user is never asked. The later image should be treated as hitting an existing file: asked about overwriting like any other collision, and skipped when there is no question to ask, so one image's result isn't lost without notice.

Right now BuildCropJob tests every output path on disk with PathIsTaken, and only those already present are passed on to the overwrite question. Two images in the same run that share a new output path both get OverwriteAction::Write. The image saved later then replaces the earlier one's file with no prompt. The existing test ImagesSharingAPathRunAsOneAfterAnother writes this down: its comment says neither path existed and the later one wins, so the file ends up 50 wide. The planner only looks at the disk as it is before the run. It never accounts for what the run itself is about to write.

I'll fix this in the planning pass, not at save time. Asking during processing would break the promise that every decision is made before any image is processed. While testing paths in list order, I'll record each output in a set keyed by FileIdentity, so two spellings of the same file collide too. If an earlier image already claimed the path, I treat it as taken, just as if it were on disk. The existing decide-in-list-order loop then covers prompting, the remembered answer, and the empty-ask skip with no changes. The outputUnreadable flag still comes from the disk check. The comment on OverwriteAction::Write and the header comment for BuildCropJob need updating to describe this.

The test should run both answers against a freshly emptied output folder. With no question asked, the later image is Skipped and the file keeps the first source's 40-pixel width. When the answer is always yes, the later image is Replaced and the file is 50 wide. FirstSaveHeldBack still fixes the save order.